When the points rate is unusable and the operator types the points by hand, typing a figure with more than two decimals (such as 5.005) probably still gets the sale refused at 确定. The typed points should be booked rounded to the hundredth (5.01) and still count as typed.

In Com_qd_Click, the amount box is rounded with RoundBoxToCent and the points box with RoundBoxToHundredth before FiguresReady. The member check then refuses points from an unstorable rate until Tex_bcjf is typed. My reading is that rounding rewrites the box in a way that drops its EditedByOperator mark. Typing "5" needs no rewrite, so it passes. Typing "5.005" becomes "5.01", which then looks untyped, so the sale is refused again. I still need to confirm this in the helpers.

Rather than patch only the hundredth helper, I'll give both boxes one helper, RoundHeldFigure, that takes the unit (Money or Hundredths). It should keep the operator's mark when it rewrites the text, so the cent and hundredth paths can't drift apart. The existing rate-refusal test should gain a case that types "5.005", expects "5.01" booked and the settled message. The cases typing "5" should keep booking "5".